When a panel window grows or shrinks, every decoration stretches with it, including frames around fixed controls such as buttons and fields. Those frames then pull away from, or cut into, what they surround. A decoration should follow the window only when it frames a graph, 3D graph, table or child panel. A frame around fixed controls should stay where the file put it.

Today stretchableKind decides by kind alone. In the renderer's ctrlItem, any sized control of a stretchable kind is marked canStretch, and decorations count as such a kind. So a box drawn around a row of buttons gets the window's slack just like a graph does. The kind by itself is not enough for decorations. What matters is what the decoration holds. I will add a framesAFollower check. A decoration follows only if some visible, non-empty item that can stretch lies wholly inside its rect. When one does, the frame's floor is the held item's floor plus the frame's own margins. That keeps the frame from shrinking past its chart, which the flat elastic floor would allow.

The renderer then needs the followers first, with decorations left out, so layoutItems can pass them in. This also avoids a decoration qualifying by framing another decoration. A frame that only partly overlaps a chart does not count. A test should show that a frame around fixed controls stays put when the window grows, while a frame around a graph grows with it and keeps its margins.